Saving a character's macro folder is slow even when only a few sets changed. Deciding which files to write compares the bytes of every present set in the edited books against what the folder holds, so each save reads through the whole multi-megabyte set of books. Most sets have not been touched since they were read or last saved. The save should skip that work for untouched sets. It must still name exactly the files whose bytes or stored digest differ, however the books or the folder content changed in between.

Today `MacroFilesToWrite` handles every present set the same way. It writes the set when the file on disk is short, when the bytes up to `kDigestOffset` differ, when the block differs, or when the stored digest is wrong. The first `std::equal` comparison runs for every full-size present set on every save. `MacroBooks` already tracks some per-set state, such as `mayHoldBytes_` and the lazy taking from a source, but nothing records that two books still share the same bytes. That is why the comparison cannot be skipped.

I want a per-set name for the bytes. Each set gets a 64-bit id from a process-wide atomic counter. Any path that hands out a set for writing, meaning `Book`, `File` and `MakeEmpty`, gives it a fresh id. Copying, assigning or lazily taking from a source carries the source's id along. When the edited books and the disk books have equal ids, the bytes are known to be the same without looking at them. Unequal ids prove nothing, so the byte comparison stays as the fallback, and the short-size and digest checks stay untouched. A dirty flag would not work here, because the disk content can itself be replaced or reread. Matching ids stay correct in that case: a new read gets new ids. The edge cases need care. A move must leave new ids in the moved-from object, since it no longer holds those bytes. A reference kept across a copy and written afterwards must count as a change. This is probably fine, because the write-access call already gave the set a new id before the copy.

A test should walk through many kinds of change and check that the save names exactly the differing sets. It needs to cover writes, sets reached but not changed, books moved away and back, copies from another folder, rereads, and partial saves. It must check the result through const references only, so that checking does not itself renew any ids.